Today the test helpers carry their own reader of NC program text. It has its own handling of G words, arcs by R or by I and K, G28 returns and X conventions. The main job now checks the programs it writes with a production reader, so the tests and the job can disagree about what a block means. The tests also only ever see programs they build from moves, never the one the main job actually writes through the installed ISO lathe description. Tests should read programs exactly as the main job does. They should check the real written program and the job's verdict on it, including machine-cycle roughings whose moves the program does not spell out.

ReadProgram in the test support parses every line itself. It strips comments, reads the G, X, Z, R, I, K and T words and keeps the modal motion. It handles G28 with U0 or W0 by putting the position at a reference 1000 out, and it marks moves after a plain G28 as not from a known point. For arcs it works out the centre, radius and signed sweep, and it reports a short R through EXPECT_GE. The production code now has WrittenProgramReader and WrittenMove in the post folder, and the main job's written-program check uses them. Two readers of the same text will drift apart. A test passing against its private reader says nothing about what the job concludes.

So I reduce ReadMove to a WrittenMove with the operation index and the block text added. ReadProgram keeps its own part of the work. It tracks the "== <i>" markers and skips CYCLE lines and "! " messages. Each remaining line goes to a reader set up from xMode, z0 and x0. At the end, each of the reader's Faults() becomes an ADD_FAILURE. The arc checks that used to sit inline, such as an R shorter than half the chord or an arc with neither R nor I, K, are presumably covered by the reader's faults now. I should confirm it reports those before I drop the inline checks. Callers that tested m.g < 2 switch to m.Arc(). That way the test does not need to know how the reader encodes G02 and G03, and any case where the reader's arc rule differs from a simple g value stays with the reader.

Reading my own text is not enough. I also want the program the job writes. InstalledLathe loads ISO_Lathe.py3 through CPostProcessor, reading the description the way the plan does, and expects ReadPostProcessorDescription to succeed. WritePlan builds a CPROGRAM and writes its text. It expects no refused words and records CheckWrittenProgram's verdict and faults. It then takes the moves per operation from ReadOperationMoves and maps each operation back to its plan index by pointer identity with plan.GetTurn(i). If no turn matches, the moves keep index -1, which a test will notice as a missing operation. I also join the lines into one text for failure messages.

Machine-cycle roughing is a case of its own. The control runs the cycle's moves, so the program never writes them, and replaying the written moves would leave the stock uncut. MachiningCheck gets Leave, which intersects the stock with a material filled from the contour the cycle leaves. The intersection grid has to match the stock's grid, so the constructor now keeps the box and step it was built with. The step defaults to 0.05 until the constructor sets it. The fill's bounds are widened by 1 on every side so that the edges stay inside.

Other code moves to the same reader. The older ProgramMoves helper elsewhere maps WrittenMove back to its tool, G value, diametral X and Z. The program command now refuses to write when any operation has a message or when the written program cuts into the part or the stock, and its usage text should say so.

The new test runs random shafts and bores through several roughing strategies, a contour pass against or along the contour, and the description's machine cycle. It skips plans with messages and expects no reader faults. When the job's check passes, it should pin down that every operation has its moves, that no nose circle goes more than 0.005 into the part, and that no rapid runs into the part or the stock.